The LV2 wrapper promises that after the first block it never allocates on the audio thread, whatever block length the host uses. That promise does not hold today. Long host blocks reach the effect in pieces larger than some of its internal buffers are made for, so those buffers can grow mid-run. This is most likely at low sample rates, where a one-second buffer is short, and in a kernel sized for a 1024-frame block. Also, if instantiation fails after the effect is created, the effect can leak. Run must stay allocation-free for any block length, and no effect may leak.

Today Instance::run hands the host's block to the effect in pieces of up to kPiece = 8192 frames. The comment over it relies on the effect's buffers being "sized for one second", so they never grow on the audio thread. That only holds if a second at the running rate is at least 8192 frames. I can't assume that: the buffers are built for one second at whatever rate the effect analyses, and at a rate low enough that one second is fewer than 8192 frames, an 8192-frame piece outgrows them. There is also a plain kernel whose buffers are made for its default block of 1024. Any piece over 1024 frames makes it reallocate inside run, on the audio thread.

The fix is to make the piece smaller than every buffer it can reach. At every rate it analyses, the effect's one-second buffers hold at least 1000 frames, and the plain kernel holds 1024. So kPiece = 512 sits safely below both, and the pieces never force a resize however long the host block is. Splitting finer costs a few more dispatcher calls per block, but the band levels don't depend on how the audio is cut, so the results stay the same. I prefer this to enlarging the buffers up front to the largest block a host might send. No such bound exists, and the allocation would still happen somewhere.

While I'm here, instantiate has an ownership hole. It calls createProcessingObject(effectHost) and passes the raw pointer straight into std::make_unique<Instance>. If allocating the Instance throws, the catch runs but nothing owns the effect, so it leaks. I'll put the effect into a std::unique_ptr<AudioEffect> first, then move it into an Instance constructor that takes a unique_ptr. Instance's analyzer pointer must then be derived from effect.get() after the move, not from the parameter. The effect member itself probably has to become a unique_ptr too. The existing destructor and any manual delete in it need a look, so the effect is neither freed twice nor missed. The check on !instance->effect after construction still works with a unique_ptr. I'll include <utility> for std::move.

The comment over process also describes the aliased case backwards. When an output aliases the other channel's input, the effect is not handed "the outputs as the inputs". It is handed the inputs as its outputs, so it analyses and copies nothing, and the wrapper does the copies in an order that reads each input first. I'll reword it to match what process actually does, without changing behaviour.

For whoever maintains this later, I'll mark which host thread each entry point runs on. instantiate shares the instantiation thread with activate, deactivate and cleanup. connectPort and run are audio-thread calls, and those are the ones that must not allocate.

The test that should pin this down is SteadyStateAllocatesNothing. It already runs a 512-frame warm-up block and then counts allocations over blocks of every length, with all controls moving. Its buffer is only 3 * kRate frames, though, and its comment speaks of blocks longer than the one-second buffers. I'll extend the buffer to 3 * kRate + 4096 so one block is clearly longer than three seconds and doesn't land on a neat multiple of the piece size. The counting allocator must then see zero allocations after the warm-up. It would also be worth covering a low sample rate that canAnalyseAt accepts, since that is where the old 8192-frame piece overran the one-second buffers. The counter is compiled out under the sanitizers, so that configuration will still skip the test.